Resolving a DOS path through the host file system does more work per lookup than it needs to. Each matched entry is looked at on disk once to find it and then again to learn whether it is a folder or may be written. Each own change also stats the folder even when no listing of it is kept. Runs that check many names, such as renumbering numbered files, pay for this repeatedly. Lookups should touch the disk less. Behaviour must not change: symbolic links must still count as what they point at, and renames or creates in a folder that was never listed must still be seen.

Today FindEntry calls lstat on the exact name only to learn whether it exists, then throws the result away. Locate then calls IsDirectory on each folder part, and CheckWritable calls StatPath on the final entry. A found entry is therefore examined at least twice. The lstat already carries the mode bits, so I can hand them back to the caller and record in the Location whether a usable stat is there. Locate and CheckWritable can then use it and fall back to a fresh stat only when none was taken, for example when the name came from a case-folded listing match.

The important limit is symbolic links. lstat describes the link, not its target, so a link to a folder would look like a non-folder. A link to a read-only file would look writable, because a link's own mode is usually all permissions. So the lstat counts as the stat only when the entry is not a link, and otherwise the old stat-by-path route still runs. I prefer this to switching FindEntry to stat. lstat is what makes a dangling link still count as an existing name, and I don't want to change which names exist. Within the same work, TimeBeforeChange can skip the folder stat when no listing of that folder is kept, since there is nothing to keep current. I still need to check that NoteChange treats an empty time as "nothing to update" and not as a mismatch. Separately, NameModel::Load can try CanOpen first and skip the Exists call when the open succeeds. Temporary names only need their presence noted, so they are loaded without test_open.

Edge cases for the first test: a folder reached through a directory symlink, under exact and folded case. A file symlink opened read-write must succeed. A symlink to a read-only file must be refused for writing and for removal with kAccessDenied. A symlink to a folder opened as a file must be kAccessDenied. A file symlink used as a path folder must be kPathNotFound. The exact-case lookup through the folder link and the checks on the read-only and folder links would break if the link's own lstat were trusted.

The second test pins down the listing shortcut. It renames and creates in a subfolder before any folded lookup has listed it, then checks that folded-case lookups see the new names and not the old. It then does a further own rename and a Replace once a listing exists. The folder on disk must end up holding exactly D.DAT.